The emulated Штрих-М printer's paper tape is not faithful in two ways. First, a line longer than the printer's character width stays on the tape as one over-long line, while a real printer wraps it onto further lines. Second, every document's closing block prints a "ФД №" fiscal document number, even on documents that are not fiscal. Tests that compare the emulated tape against real receipts need both fixed, and fiscal documents must keep their number.

Today `footer` always writes the operator (when there is one), shift number, `ФД №` with `device.documentNumber`, date and time, ЗН ККТ and ФН №, then the cut line. Non-fiscal documents get a fiscal document number they should not carry. I will give `footer` a `fiscal` flag and emit the ФД line only when it is set. It defaults to true in the header, so existing callers keep today's output. Callers that print non-fiscal documents still need a look, and should probably pass false. The other footer lines stay in the same order.

For wrapping, `columns` is documented as never cutting, so a long name or value can exceed `lineWidth`. I prefer a separate `fit` pass over the finished lines to changing each formatter, because it models what the paper does without touching layout logic. Any line longer than the width is split with `mid` into chunks of exactly that width, and the last chunk carries the remainder. Lines at or under the width pass through unchanged. A width of zero or less is possible, since the width comes from `printWidth / charWidth`, and in that case I leave lines alone rather than loop forever. The function still has to be applied where tape lines are appended. Tests should pin a line of exactly the width, a line of width+1 split into two, a non-positive width, and that footers with the fiscal flag false omit ФД № while fiscal ones keep it.